When a remote source preview cannot be read, its window opens but stays blank, so the user cannot tell a failed read from an empty file. The window should instead say plainly that the source could not be read. The tests should wait for each window to finish reading before checking its text.

The test opens several preview windows, collected in `shown`, against a local server. It checks their text right away. Two windows get real content: "a\r\nb\r\nc\r\nd" and "one\r\ntwo". The third window's fetch fails, and today the test only asserts that this window is visible with empty text. An empty window reads like an empty file. So when the read fails, the dialog should show a message starting "ERROR: Cannot read " rather than leaving the text blank. Reading probably runs asynchronously, so checking text immediately is racy. Before comparing, the test waits on `IsReading()` becoming false for every window, using `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms.

The buffer class gains a `Size()` accessor, probably so the dialog can tell how many bytes arrived before the failure. That may let it report the error even when the read broke off partway. The dialog code that writes the error text still needs a look. The test pins down that the good windows are unchanged, that the failed window is visible and its text contains "ERROR: Cannot read ", and that the server requests stay as expected.